kelvo-book does not behave like an ordinary shell tool. A wrong call prints a one-line problem and then the whole long English usage text. There is no help for a single command. --help mixes Qt's English "Usage/Options" boilerplate into the output. find exits 0 even when nothing matches, so scripts cannot test for a hit the way they do with grep. add always demands a plug-in file, even when the address's protocol already tells which loaded worker to use.

The tool should work the way users of GNU tools expect:
- help per command, in German, via "help COMMAND", "COMMAND --help" or "-h";
- a wrong call answered in one line plus a pointer to where help is;
- find with no match exiting 1;
- add working without PLUGINFILE when a loaded worker fits the address.

Today every usage error that run finds goes through usage(problem), which prints "kelvo-book: " plus the problem and then all of kUsageText. That text is a multi-paragraph English description of every command. The same text is also pasted into QCommandLineParser's application description, so --help prints Qt's generated header, then the text, and an English positional-argument line listing only ten of the commands. The result is long, partly English and partly German, and there is no way to ask about one command. I want the help text to live elsewhere, in a commandhelp header. That header offers OverviewHelp, CommandHelp(name) and IsCommand(name), so this file only decides when to print help.

usage gets an optional command. When IsCommand accepts it, the second line reads "kelvo-book add --help zeigt den Aufruf." and otherwise it points at the overview. In run, "help" is handled before the commandOptions lookup. "help" alone prints OverviewHelp and "help add" prints CommandHelp. Extra words or an unknown command name go to usage with "Unbekannter Befehl". After the lookup, a --help or -h anywhere in words prints CommandHelp(command) and returns 0. This must happen before CommandArgs parsing, because parsing would reject --help as an unknown option. The catch is that a positional argument literally spelled --help is now taken as a help request. I accept that.

The main parser needs its own help too. parseCommandLine takes a help string, defines -h/--help and -v/--version itself, and reports unknown options in one German line. So main drops setApplicationDescription and addPositionalArgument, and passes OverviewHelp(). The ostrel-host caller will have to pass its own help as well; that still needs a look. Since Qt's help is gone, the test can check that "Usage" and "Options" do not appear.

wrongUsage should name what is missing instead of saying "braucht andere Argumente":
- add with fewer than three positionals lists the missing names from BEZEICHNUNG, SERVER and STARTVERZEICHNIS, joined with " und ";
- import with none asks for a DATEI;
- check with none asks for a NUMMER or --all;
- password with none lists set, clear, list and move.

The generic fallback then covers too many arguments, but also edit and delete with none, and its wording becomes "nimmt so viele Argumente nicht an". For add, countFits accepts 3 or 4. With three, run calls loadedWorkers(folders) and WorkerFor(ServiceOfAddress(server), workers). If loadedWorkers fails, it returns 1, presumably having already reported the error. If no worker matches, it prints a German line naming PLUGINDATEI and pointing at ostrel-host list, and returns 1. The worker is looked up after PutPasswordAside has rewritten server. I should check that the password has really been moved into the keyring by the time this failure returns 1, because the entry itself is never written.

For find, I compute search.Find(text).first once, outside the writer callback, and return 1 before writing anything when it is empty. That means --json with no match prints nothing rather than an empty array. I think that is fine, because the exit code carries the answer, as with grep. Computing it once also avoids searching twice.

The test should pin down:
- "add --help", "help add" and "add -h" each exit 0 with output starting "Aufruf: kelvo-book [--plugin-dir ORDNER] add BEZEICHNUNG SERVER";
- --help shows "Befehle:" and no Qt English;
- "add x" gives exit 2 and exactly two lines naming SERVER und STARTVERZEICHNIS;
- "--frob" gives exit 2 and one line;
- add with an ftp address and a copied FtpWorker.so stores FtpWorker.so;
- an explicit plug-in file is kept as given;
- an http address with no matching worker exits 1 and mentions PLUGINDATEI;
- find exits 1 on a miss and 0 on a hit;
- ostrel-host's --help starts with its own name.